When a language file carries a translated message whose format does not fit the arguments the program passes (for example far more conversions than arguments, or a %n), showing that message can misbehave or bring the program down. Such a translation should be set aside for that one message and the English text shown in its place, while the other translated texts, such as the window title, stay in the chosen language. A test should prove this for the settings-not-saved message.

The program's messages take their formats from a text table, and the format of the current language is filled with the same arguments in every language. A translation written by hand can hold conversions that the call does not supply. With thirty %s and only one real argument, the formatting reads values that were never passed. A %n asks the formatter to store a count rather than print text. Neither should ever reach the formatter. I want each translated format checked against the English one for the same label before use, and when it does not fit, the English format used for that message only. I prefer this to rejecting the whole table or the whole section, because a single bad line should not cost the user every other translation. The test I plan keeps entry 0001 ("Erreur") valid, so the popup title must stay French while the body falls back to English.

The checking itself goes into the message code. In this test file I add a small guard that writes a text table of the test's own in the test's language folder, under TEXT_TABLE_FILE, and then on teardown removes it and switches back to language 0, so later tests see the program's texts as written. Writing it needs <fstream>. The test selects language 1, calls report_settings_not_saved, and expects exactly one popup: the title "Erreur" and the message "Could not save the settings in " followed by wt_config_dir().